In the drawing view, a command that asks for a point and then a corner, as MarkCables does when it picks one side's connectors, cannot be answered with a single press-drag-release the way it can on the host. A point prompt should take the point at the press, and a drag should give the second corner at the release. A plain click should still leave the corner prompt waiting for the next click.

Today mousePressEvent only records m_pressAt and sets m_leftDown, clearing m_banding. Every prompt is answered in mouseReleaseEvent by switching on m_request.kind. A point prompt is therefore answered at the release, so the press position is lost. When the corner prompt arrives there is no drag left to use. I want a point prompt to answer at the press with pointText(toWorld(m_pressAt)) and then return early. I need a flag, m_pressAnswered, so the release knows the press has already been used.

At release I save the flag and clear it before the early return on !m_hasRequest, so it cannot leak into the next gesture. If the press answered and the new request is Corner, and the cursor has moved at least kDragThreshold from m_pressAt, the release answers the corner at the cursor. Otherwise the release is ignored. It must not fall through into the normal switch, or a click would answer the corner prompt at the point it just gave. A test should run a command like HVCORNER and check two things: a drag gives the first corner at the press and the second at the release, and a click leaves the corner prompt open.